E-AC-3 substreams that carry object audio (object metadata and joint object coding) in audio block 0's skip field decode only as the channel bed today. The objects are lost. The decoder should read that EMDF data, keep the object metadata, and reconstruct the object signals from the bed. With `metadata_only` set it should return the metadata but no object audio. Payload IDs it does not recognise should still be reported.

Right now decode_substream builds a BlockContext around the reader, parse state, block records, dither and AHT store, then reads each audio block and synthesises PCM. Nothing keeps skip-field bytes across blocks, so any EMDF container in the skip data is never parsed. I'll add per-substream skip collection state, `st.skip_objects`, and reset it with `start_substream()` before the block loop so bytes from an earlier substream cannot leak in. I'll pass it to the block reader as a pointer along with `&cfg`, so the reader can honour `metadata_only` and fire events. I'll keep it beside the block loop rather than running a second pass over the bitstream. Reconstruction needs the synthesised bed, so `reconstruct_objects` runs right after `synthesise_frame`, using the collected JOC bytes and a per-row `joc_states` entry that keeps state across frames.

BlockContext, the state struct and the new object and JOC helpers all have to change with this, and the function signatures still need checking. A test should encode a frame whose aux data is an EMDF container holding OAMD, JOC and an unknown payload with ID 3. It should check skiple and skipl on block 0, `emdf_count`, the reported payload IDs and a single unknown-payload event. With `metadata_only` on, `object_audio` should be empty. With it off, there should be three objects, the first of 1536 samples.